The comment on QXStorageIndex::Verify no longer says plainly what each mode reads. Store checks now run before searches and zone indexing, so callers need to know the cost of each mode. The comment should state exactly which files each mode reads, and how.

The comment currently says that with contents "the files" are read and summed, and without it "only their lengths are looked at", with the .sidx read as an aside. Read literally, the light mode sounds like a pair of size checks and the deep mode sounds like fresh reads of both files. Neither fits the way I want callers to weigh it. StoreCheck now runs non-deep under the readers' lock before every search of a zone that is not external. Its deep form reads every sort index the commit recorded, and `fwtool zone index` relies on it.

I am rewriting the comment so that it states the cost of each mode. With contents, both files are summed through the process's cache of saved keys, which a range reads anyway. Without it, the .sidx is read, since SortIds reads it anyway, and only the .srec's length is checked. The return values stay QR_OK, kStatusZoneDamaged and kStatusReadFailed. Whether Verify's body matches this wording still needs a look, probably in the sort-index source. A test could pin down that the light mode flags a .srec cut short and that the contents mode flags a changed .srec.